When we push a stream over RTSP as a client, ending the push sends the receiver nothing that marks the stream's end. A receiver that holds the last picture while waiting for more slices with the same time stamp never gets a signal to hand it out, so the final picture of a push can be lost. At the end of a push, the client should send the peer a BYE, framed like the other interleaved packets.

Today CRTSP::write asks m_sender for a packet and then frames it in place for interleaved TCP. The first four bytes become '$', a channel number and a big-endian length of size minus 4. The channel comes from m_extra through the table {0, 2, 1, 3}, and any value of 4 or more maps to channel 4. CRTSP::Notify only handles the server side: it returns an empty result when m_session is null and otherwise reasons about the session. A client that is pushing (m_kind is RTSP_KIND_CLIENT and m_sender is set) emits no BYE, so a receiver that keeps a picture back for later slices of its time stamp has nothing telling it to flush. The receiver side is meant to release held pictures on a peer's BYE or TEARDOWN.

In Notify, for a pushing client, I ask m_sender->ReportError(RTP_NOTIFY_VIDEO_BYE) for the BYE and return it. That packet needs the same '$'/channel/length framing as media packets. Rather than copy the block, I move it into a shared Interleave(CResult&) that write also calls, so write behaves as before. The guard on a null cursor or a size under 4 stays, so an empty result from ReportError passes through unframed. In this branch the reason argument is not used, and the session path stays as it is for servers. A test should drive a client push, call Notify, and check the bytes: the leading '$', the channel taken from m_extra, and a length of size minus 4. It should also check that the receiver then releases its held last picture.